The LoTW update code keeps its own small cache that maps a record's FREQ bytes to a confirmation band. Another part of the logbook code carries a near-identical generic memo for field values. Two copies of the same keyed-by-field-bytes trick means two places to get the hashing, sizing and key handling right. The duplicate should go. The LoTW index build should reuse one shared memo for field-derived values, and the bands it computes for each record should stay exactly as they are today.

Right now LogIndex builds each block by scanning records and calling BandOfFreq::of. That class copies the FREQ field's 8 bytes into a uint64_t and multiplies by 0x9E3779B97F4A7C15. It keeps the top 6 bits to pick one of 64 slots. On a miss or a key mismatch it computes confirmationBand(frequencyMHz(r)). Elsewhere, a templated FieldMemo<Field, Value> does the same thing in general form. It takes any field up to 8 bytes wide, uses a 256-entry table with a shift of 56, and calls a caller-supplied reader on a miss. Because the whole field is the key, a hit can only return what those exact bytes would give. Both are correct, but they duplicate each other.

I'm moving FieldMemo into its own header, logbook/records/field_memo.h. That file also includes it now, and its class body goes away there. Then I'm replacing BandOfFreq with FieldMemo<Field::FREQ, std::string_view>. The lambda ignores the record pointer and calls confirmationBand(frequencyMHz(r)) on the current record. That's fine because get is only ever passed r.bytes.data(). Once BandOfFreq is gone, <array> and <cstring> are no longer needed in this file. The header has to bring in what FieldMemo itself needs.

Behaviour should be unchanged. An empty band still means the record is skipped, and the returned string_view refers to whatever confirmationBand returns, as before. The only differences are the table size (256 rather than 64) and the hash shift. That affects cache hit rates, not results. FREQ's width was asserted at exactly 8, and FieldMemo zero-fills the key and copies width bytes, so the keys come out the same. A test should check that an index built over a log mixing several frequencies, including ones with no band, gives the same entries as computing every band directly.